Charts with tempo changes and stops scroll wrongly. Arrows move at a fixed rate by milliseconds, so the spacing ignores the tempo, arrows never pause during a stop, and the measure phase used for the arrow animation drifts off the beat. Such charts should scroll by beats, the way players expect.

Right now the note field places each arrow at a distance of (record.Time + Play.LateTime − Play.SongTime) times GameState.ScrollSpeed, which is pure time. MeasurePhase asks MeasurePhaseAt for the sixteenth from song time alone. For a chart whose tempo varies, neither follows the beat. I'm moving the distance calculation out of DrawArrow into a const ArrowDistance, so the beat-aware path sits in one place and DrawArrow's culling against the screen height keeps working on whatever it returns. When Chart.BeatScroll is null, both functions fall back to exactly what they do today, so charts that don't need it are unaffected.

In beat mode I map the record's time and the current time, which is SongTime minus LateTime, through Timeline.BeatOfTime. I multiply the beat difference by pixels-per-beat taken from GameState.Bpm. That keeps the header tempo's spacing: arrows speed up or slow down with the tempo, and during a stop the distance is constant. A test should pin down the fallback distance, a stop holding distance, and the phase coming from BeatScroll.